The simulator's input types are named "Spec" (CPileSpec, CBlowSpec, CSiteSpec, in sim/PileSpec.h), but the site input is already read by ReadSiteDescription and talked about as a description. The naming should be consistent so readers and callers see one vocabulary for the pile, blow and site inputs that the simulator models.

Today this header includes sim/PileSpec.h and declares SimulateHeadVelocity and SimulatePile taking a CPileSpec and a CBlowSpec. The struct bodies stay as they are: defaults such as fLength 12 m and fWaveSpeed 3800 m/s, and the sensor fields of the blow. Only the names drift from how the code describes them. ReadSiteDescription returns a CSiteSpec, and comments elsewhere say "the pile of spec". I am renaming the types to CPileDescription, CBlowDescription and CSiteDescription, and moving the header to sim/PileDescription.h. A typedef alias would keep two names alive, so a straight rename is cleaner in a small internal codebase.

Every user has to follow. That means the simulator's definitions, SimulateSite, the impedance profile's Build and SectionAt (with parameters renamed from spec to desc and comments reworded), the site reader, RunSimulate's local variable, and the tests, including the lambda table in DegeneratePilesGiveSilence. Behaviour must not change. The existing tests compiling and passing unchanged in logic is the check, and a grep for "Spec" afterwards should find nothing left over.